Record files are mostly plain ASCII, and they go through the UTF-8 to code page 949 conversion whole. Today that path checks them one byte at a time, and it builds a separate string that callers then copy into their own buffer. Conversion of large records should be faster and should not make that extra copy.

Right now IsAscii runs std::all_of over every char and tests each one against 0x80. Cp949FromUtf8 returns a new std::string, and for ASCII input that string is just a copy of the input. A caller that is building a larger buffer then has to copy it again. For big, mostly-ASCII record files this is slow per byte and doubles the allocation and copying. I'll rewrite IsAscii to read eight bytes at a time with std::memcpy into a std::uint64_t and test against 0x8080808080808080. Using memcpy avoids unaligned or aliasing trouble from casting the pointer, and high-bit detection works the same in any byte order. After the word loop, the leftover tail of fewer than eight bytes still goes through the old per-char check. I need to make sure cstring and cstdint are included.

I'll also add AppendCp949FromUtf8, declared in the header, which appends ASCII input straight to `out` and otherwise appends the result of Cp949FromNonAsciiUtf8. Callers that build buffers probably should switch to it; that still needs checking. Tests should cover an empty input, lengths of 7, 8 and 9, a high byte in the tail only, and a high byte in each position of a word. They should also check that appending keeps what `out` already holds.